The host set-up command reads a host key, a Sunshine user name and a password, from standard input or by asking on a terminal. It already wipes what it holds once it is done, but nothing checks whether copies of those values linger elsewhere: on the stack, or in the vector registers where string copies and comparisons can leave them. A core file taken after the wipe would show such copies. I want a test proving that, right after the wipe, none of the three values remain there, for both short and long values and for both input paths.

The existing HostSetup tests run the set-up executable with the port as its argument. They feed the three answers either through run_program with lines on standard input, or through start_on_terminal with an Owner that answers each prompt. They check exit codes and what was shown. None of them looks at memory after the wipe, so a stray copy of a value would go unnoticed. Short values matter most here. A short string lives in its own inline buffer, so every move or copy of the string duplicates the bytes into another stack slot or register, and wiping the original does not touch those copies.

A test cannot inspect another process's stack by itself, so the check has to run inside the executable, as a test seam. I plan to pass the three expected values through an environment variable, joined by newlines. The seam looks at the stack and vector registers right after the wipe. It always prints "Residue probe: ", and it prints "Residue: " only when it finds a value. The test then asserts that the first marker appears and the second does not. That way, a seam that never ran cannot pass silently. This seems better than only scanning output or a core file from outside, which would be slow and dependent on the platform.

Edge cases: the test has to skip when TAVRIN_TEST_SEAMS is off, because the probe is not built then. It also has to skip under the address sanitizer, which may put a function's locals on a separate fake stack, so the probe would look in the wrong place. I will use two sets of values: the short "k7f3a9c", "owner-4d2b" and "pw-8e6f-x1", and the long kKey, kUser and kPassword. Each set runs on both standard input and a terminal, with the host folder cleared before each run and a SCOPED_TRACE that names the case. On the terminal path the marker goes to the shown text. On standard input it probably goes to stderr, so I check done.err.

Beyond the test, the executable needs the probe behind the seam, and probably some changes to how the command handles its values so the wipe reaches every copy. That part still needs a careful look at each place the strings are moved or compared.